When the program shuts down, destroying the platform client can hang for a long time. Its call pool waits for every call still running. If the platform keeps an exchange open, for example a store download that stalls but stays inside its stall limit, or an AI chat reply that is slow but still inside its 45 s allowance, shutdown waits for that exchange to finish or time out. Ending the client should abandon such exchanges right away. An install cut short this way must leave no app files and no registered app behind.

Today PlatformClient's destructor is defaulted. Members are destroyed in reverse order, and the pool goes first; its teardown waits for the calls that are still in flight. Each of those calls is stuck inside exchange(), in http->client->send(request), and send only returns when the platform finishes, the stall limit trips, or the long timeout runs out. A download that trickles bytes inside its stall window, or a chat reply the platform holds for close to its limit, therefore keeps the whole process from exiting.

The cause is that no running exchange can be told to stop. I don't want to shorten timeouts, because they are correct for live use. Closing sockets from outside the HTTP layer would be fragile. The request already carries limits, so the simplest route is to hand it a pointer to an atomic flag owned by the client and have the HTTP layer check it while it waits. I'll add a closing_ atomic to PlatformClient, expose it through closing(), and set request.abandon = &client.closing() in exchange(). The destructor sets closing_ to true in its body. That body runs before any member is destroyed, so it runs before the pool starts waiting, and the flag stays alive until after the pool is gone.

Other pieces have to change too. The HTTP client needs an abandon field on its request, and its send loop must poll the flag often enough while connecting, waiting for headers, and reading the body, which covers both the stalled stream and the delayed JSON reply. An abandoned send should come back as an error, not a partial success. Then store_install treats it like any other failed download and cleans up, and relay_ai_chat just fails. I should check that the install path deletes its temporary and partial files on that error, and never verifies or loads a truncated package.

For edge cases: the flag is read by the HTTP layer through a pointer that exchange() takes from a const reference to the client, so it must be safe to read from pool threads while the destructor writes it, which is why it is atomic. Calls that start after closing is set should also give up at once rather than begin a new exchange, and that falls out of checking the flag early in send.

For the test I'll add a table-driven case to StoreTest. One case is a download stream of 800 bytes that stalls after 100, with the stall limit raised to 60 s. The other is an AI chat reply delayed by 40 s. For each case I build a fresh client and run the call through client_->run on an io_context driven by its own thread. I wait with eventually() until the fake platform has counted exactly one more request, so the exchange is really in flight. Then I time client_.reset() and expect it to take well under 15 s. That bound sits far below both the 40 s delay and the 60 s stall limit, so a real wait would fail it.

After the reset I release the work guard, stop the io_context, and join the thread. Last, I check that apps_files() is empty and that find_app("demo") returns null, so the abandoned install left nothing behind. The chat case also checks that relaying leaves the app store untouched.